If a preference or information dialog is still flagged open from another screen, for example the main menu, the first time the slide show screen is activated it comes up empty and dead. It should still be built. Returning from a dialog once the show is running should leave it exactly as it was.

Right now activate() treats DialogOpen as meaning "we are coming back from a dialog". It clears the flag and returns before anything is set up. That is right when the show is already running. It is wrong when the flag was left set by a dialog opened over some other screen. Then the very first activation skips rebuild(): no level buttons, no slider, no counter. I can't derive "first time" from the pause state or from widget visibility, because those are set elsewhere. So I'll keep a built_ flag. rebuild() sets it before ResetScreen(). activate() still clears DialogOpen every time, but it returns early only when built_ is true. Otherwise it falls through to the normal Paused check and the build. built_ needs to be declared in the header, probably initialised to false.

A test should set DialogOpen before the first Form_Activate. It should check that the flag is cleared, that the level button, slider and WAV button are visible and enabled, and that the counter reads "  0/  3". It should then press repeat, set the flag again, activate, and confirm the repeat label is still shown.